Every JSON record the reader parses heap-allocates a vector just to track which of its fields have already been read. Record shapes are small, fixed tables, so that allocation is wasted work on every object read. Duplicate-field and missing-field detection must behave exactly as before, with the same error messages.

Today the reader builds a `std::vector<bool> seen(record.fields.size(), false)` for each object it reads. It passes that vector to `read_field_name`, which flags duplicates and marks fields as read, and then to `end_record`, which reports the first required field that was never read. This is the hot path for every nested record, and the vector is only a set of flags. I'll replace it with a `std::uint64_t` bitmask where bit i means field i was read. `read_field_name` takes it by reference. `end_record` takes it by value, because it only reads it. The duplicate check, the "duplicate field" and "missing field" messages, and the loop order stay the same.

A fixed-size bitset of a larger size would also avoid the allocation, but 64 bits is plenty. That is a real limit, though, because a shift by 64 or more is undefined. So I'll document on `JsonRecord` that a record has at most 64 fields. I should probably also check that the existing record tables fit. Tests should cover a duplicate key, a missing required field, and a record whose highest-index field is at bit 63, or near it, to pin the mask width.